On boards built with transceiver mode support, the two low bits of the host-written mode byte never reach the transceivers. PA2 and PA3 should continuously follow those bits, so the host can switch the transceivers' mode, and the emulator should expose port A levels so tests can check this.

The firmware's main loop currently polls qb_poll() and uart_follow_config() each pass, but nothing reads the low bits of MB_MODE and puts them on port A, so the transceiver mode pins stay wherever reset left them. I want a small routine, compiled only under TRANSCEIVER_MODES, that shifts MB_MODE & 3 left by two onto PA_MODE0/PA_MODE1. It sets those bits in OEA so the pins drive, and it rewrites OUTA only when the pin bits differ from the wanted value, keeping the other port A bits such as the LED untouched. Calling it next to uart_follow_config() fits the existing "follow" polling style and avoids needing an interrupt when the host writes the mailbox.

For testing, the emulated board gets a PortA() accessor returning portA_ under the core lock. A test should write each of the four mode values and check bits 2 and 3 of PortA(), and also check that the LED level does not change.